The map install check and the map loader decode each leaf's visibility row separately, with two hand-written loops that already differ in small ways. A file can pass one and fail the other. The loader counts a negative visible-leaf count differently when totalling the bytes it walks, and the two report failure differently. I want the install check to decide on visibility exactly as loading does, with the same lump bounds, the same caps and the same errors. Then a map that installs cleanly also loads, and future fixes only need to happen in one place.

Today WorldMap::decompressVisibility walks the BSP's leaves. It decodes each distinct visofs once through decompressVisRow and stores the row in visRows_. It points visibleLeaves at that row, or at a static empty vector when visofs is negative. It throws a Format error naming the leaf when a row is truncated, and a Limit error once the listed leaves pass maplimits::kMaxVisibleListed or the walked bytes pass kMaxVisRowBytes. Separately, checkMapFiles repeats this with an unordered_set of offsets. Its byte count clamps visleafs with std::max at zero, and it returns NotAMap instead of throwing. The two loops already disagree, and nothing keeps them in step.

I want the decoding as a free function that takes a const bsp_file_t and returns plain data: the owned rows, plus a per-leaf row index with -1 for "none". An index rather than a pointer keeps the result independent of WorldMap and easy to inspect in a test. The static empty vector belongs to the loader, so decompressVisibility still builds its visibleLeaves pointers from the indices and takes ownership of the rows by moving them. The install check can call the function and discard the result. I'd rather not have checkMapFiles construct a WorldMap, because that drags in textures and everything else the loader does.

Edge cases: the free function has to tolerate a BSP with no models, so I guard models[0] and fall back to zero visleafs. checkMapFiles still returns NotAMap early for an empty models list, so that check stays. Negative visofs stays a -1 entry. Repeated offsets must map to the same row index and count only once towards the caps. The walked count now follows the loader's arithmetic, not the install check's clamped one, which is the point. A negative visleafs behaves however the loader already handles it, and I should confirm that is a rejection.

Elsewhere, the declaration goes into the header next to decompressVisRow, with a comment on the Format and Limit throws. checkMapFiles loses its set and its includes for algorithm and unordered_set. It now relies on its surrounding try to turn the thrown basic_exception into a rejection, and I still need to look at what that catch returns so a visibility failure is still reported as NotAMap, not some other result.

Tests should pin down several things. Leaves sharing an offset get the same index and negative offsets get -1. A row running past the lump throws Format with "visibility row of leaf %d is truncated". Exceeding either cap throws Limit. Finally, a crafted file rejected by the loader is rejected by checkMapFiles too.